A small, hand-crafted .s3dx design file can keep the reader busy far too long. Deeply nested elements whose closing tags match nothing, layers that never close, and thousands of guide-curve tags that are never closed each push the reader into rescanning the rest of the file. I want such files read in one pass, in time roughly proportional to their size. The result must not change: the same guide curves are found or hidden, the board's own elements after a nest are still seen, and the design name still reads, exactly as the current substring-based rules decide today.

The reader finds elements by plain substring rules. For an open tag it looks up the closing tag built from the exact open-tag text, attributes included, and an unclosed tag sends that search to the end of the text. With 20000 unclosed curveDefTop tags, or 20000 Calque1 layers carrying v='2', every one of them probably triggers its own scan of everything after it. The same likely happens when the board's top-level elements are listed over a deep nest full of stray closing tags. Any one of these is enough to make the whole read quadratic.

I don't want to switch to a real XML parser. It would give other answers on exactly these broken inputs, and the rules are subtle enough that callers depend on them. A layer whose open tag has attributes never ends. A plain Calque2 hides the guide curve inside it. An unclosed curve tag does not stop a later closed one from counting. So the plan is to compute the same answers in one forward pass. I'll index the board text once, with a stack: a closing tag pops back to its own open tag, and a closing tag with a blank in it matches nothing. I'll also remember where the searches for closing tags already failed, so no search is repeated. The edge cases are open tags with attributes, closing tags that carry stray text, and nests that never close before the board's end.

The test builds all three shapes at 20000 repetitions inside one design. It asserts that curveDefs is 1, that the only guide has index 1, and that the name is still "Caja". It also checks the board index directly on a small text: the own elements must come out as "A x='1'" then "E". That pins both the stack rule and the blank rule. The large sizes turn a return to quadratic behaviour into a visibly slow test, not a silent one.